The multi-board soak meets its harder conditions too rarely: slow writes, stopped-and-continued runs, late report handover and lagging pipes each turn up in only a small share of plans, so the per-condition "undisturbed" counts it prints stay thin. When these conditions come up more often, the test reports a false failure: a board unplugged while it is still slow to take the boot-info request is flagged for receiving no request. Also, rerunning one failing run on its own trips the soak's coverage expectations. The soak should exercise these conditions more, judge only real faults, and allow a single failing run to be rerun.

In MakePlan, each board gets slow writes with chance 0.15, each starting somewhere in the first 4000 ms after plug-in. A late reader applies to all boards with chance 0.4, holds with chance 0.3, and pipes with chance 0.3. Each of these is a condition the soak is meant to prove harmless, and the closing summary counts the boards that came through each one undisturbed. At these rates the counts are small. I want to raise them: slow writes to 0.3, the late reader to 0.6, holds and pipes to 0.4 each. I also want to narrow the slow-write start window to 0 to 3000 ms, probably so more of the slow spells land while the board is still being talked to instead of after its work has finished. I am leaving the delay, length and hold-duration ranges alone.

Making slow writes more common brings out a case the RunPlan check gets wrong. The check expects exactly one CMD_BOOT_INFO from the device's own record, or zero for a board with trouble or one deaf from the start. But a board can be slowed at the very moment the host sends the boot-info request and then be pulled before it takes that request. The device then truly records nothing, and the check calls that a fault. That is wrong: the removal ended the board's wait, so nothing the board did is at fault.

The fix is to also accept zero requests when the board was pulled and slowed[i] holds. This needs pulled, and stop_hit with it since the two are defined together, to be worked out before the boot-info check rather than further down next to fault_struck, where they sit now. Their definitions stay the same: the run's order of events decides, not the clock, because a hold runs everything that fell due at one time. The comment explaining that moves with them. The later code using pulled and stop_hit for `undisturbed` keeps working unchanged.

I am keeping the allowance narrow. It applies only to zero requests, only for a pulled board, and only for a slowed one. A simpler option would drop the exact count for any pulled board, but that would hide a board that drops the request with no slowness to explain it. I also do not extend it to stop_hit. A stop alone does not obviously explain a missing request, and it is better left flagged until a run shows otherwise. I want the result in a local so the message reports the same count that was tested.

The last part is the soak's coverage expectations at the end of the test: some boards completed, some stopped, some untouched, and so on. Those only make sense across the full set of runs. When someone reruns one failing seed alone to debug it, these expectations fail for reasons unrelated to that seed and bury the real message. So when count is below kDefaultRuns, the test should return after printing the tally and before the EXPECT_GT lines. The comment should say that a single rerun is not a soak. How count comes to be smaller than kDefaultRuns is decided elsewhere, and I should confirm it.

As for tests, the soak is the test itself. A full default run should still pass every coverage expectation at the new rates, and should show larger slowed, held, late-reader and piped undisturbed counts. A seed where a slowed board is pulled before taking boot-info should pass, and a board that gets no request without being both pulled and slowed should still fail. A single rerun should report only its own invariants.